Stopping a multi-SMR run on the legacy camera is slower than it should be and does not keep its promise. If the stop comes while the camera is in its wait before moving to the next reflector, the run sits out that wait and then may still send the step. A stop should end that wait at once, and nothing more should go to the camera. The comments on StopDataCollection also understate what the stop waits for and when it gives up: the run's closing exchanges with the tracker, including one whose reply is lost. Those comments need to say this.

Today the comment on StartMultiSmrDataCollection says no NextSMR is sent once the run has seen the stop, and that a step already under way ends without being reported. For the legacy camera, though, NextSMR starts with a wait of about 2 s for the camera to report the end of the run, and only then sends anything. Only DisconnectCamera can cut that wait short. So a stop during the wait still pays for the whole wait, and the step may go out after the stop. The plan is for the run loop to pass NextSMR a predicate that checks IsStopSeen. The legacy wait, through LegacyPause, polls that predicate and returns TaskAborted without sending anything. The existing IsStopSeen check right after the call then ends the run without a report. The pause between the legacy camera's two modes belongs to a step already sent, so I leave it alone. The stop still waits through it. The firmware camera makes a single exchange, so it never asks the predicate.

Another option is to check the stop flag again inside the camera code. The camera layer should not know about the data-collection engine, though, so a callable asked on the calling thread keeps the two layers apart.

The StopDataCollection comment also has to be more exact. It used to describe the closing work as switching off the measurement indication after a nested point, and it named only a callback that does not return as the reason the wait hits kStopWaitLimit. What it should say is this. The closing steps are the run's own exchanges with the tracker: the indication switched off and, in the dynamic modes, the optical reference resumed. A nested point that is being opened is opened first. If the tracker's reply is lost, the link waits for its acknowledgement for longer than the limit. The stop then returns at the limit, and the engine keeps answering OtherMeasurementRunning until that exchange has ended, just as it does for a lingering callback. The public device header needs the matching wording.

Tests should pin down three things. First, on the legacy camera, a stop during the wait before the step sends no NextSMR and returns quickly. Second, when the reply to the indication's switch-off is silenced once, the stop returns at about the limit, no callback begins afterwards, and a new start is accepted once the exchange has ended. Third, this holds for both a temporal run and a stable-point run.